ToolkitTranslations exposes more than it needs to. The public static qtTranslationName and the public installedName accessor leak internal details, and the header pulls in the locale header only for that signature. The class should keep its public surface to construction and destruction, and should not force dependents to include the locale header.

Right now the header declares a public static qtTranslationName(const AppLocale&) and an inline installedName() that returns wantedName_ when translator_ is set. Because of that signature it includes "l10n/app_locale.h". The mapping from AppLocale to Qt's translation name ("de", "zh_TW", "pt_BR", with "en" mapped to empty and some languages remapped, such as to "nn") is only an implementation detail of follow(). So I'm moving it into an anonymous namespace in the source file, which keeps its behaviour exactly as it is. I'm also dropping installedName() and the include, and putting a short comment on wantedName_ in place of the lost documentation.

Before doing this I have to search the project for callers of ToolkitTranslations::qtTranslationName and installedName(), probably tests among them. They need to be rewritten or removed, because otherwise they won't compile. Any file that relied on this header to pull in app_locale.h transitively now has to include it directly. The source file still needs AppLocale, so it has to include the locale header itself if it doesn't already. Tests should check the translation through its observable effect: after CurrentLocalizations changes, the installed translator, or the absence of one for English, should match.